When a bitmap is decoded again at the same size, for example the next JPEG in a sequence, its memory is released and wiped, and a fresh zeroed block is taken. The decoder then writes nearly every byte a second time. The next picture should reuse the last one's memory without that wipe. Nothing of the last picture may show afterwards, including row padding and rows a cut-short read never reached.

Today the only ways to handle a zeroed block are to allocate it or release it. Releasing a heap block wipes it before freeing it. A mapping of whole huge pages goes through UnmapHuge, which wipes it and may keep it for the next picture. So reallocating for a same-size picture pays for one full wipe before the decoder overwrites the rows anyway. I want a call that gives the block back as one of NewSize only when the two sizes make the same block. That means both sizes agree on being mapped and have the same room, where room is the mapped span for a mapping and the exact size for a heap block. The block keeps its first NewSize bytes, and any bytes beyond NewSize are zeroed. If the sizes do not match, nothing is done and it returns false. I considered wiping inside the retake, but that would bring back the very cost I am trying to avoid. Prefaulting has to stop first, as it does on release.

Because the old contents stay in place, the owner becomes responsible for them. The bitmap must zero the padding after each row's pixels, the slack around the aligned rows, and whatever rows are still unwritten when writing ends or when rows are trimmed or moved. Tests should cover exact heap sizes, sizes that differ by one, two sizes spanning the same two huge pages, a size that needs a third huge page, and a heap size next to a huge-page size. They should also check that a JPEG cut short shows nothing of the last picture.